When a file is replaced on a glibc build with fortification enabled, the compiler warns about the fallback fchown call whose result is ignored. That breaks warning-clean or -Werror builds. The warning should go away, and the ownership fallback should behave exactly as it does now.

In replace, when the existing file belongs to another user or group, the code tries to fchown the new fd to the old uid and gid. If that fails, it tries again with only the group, using uid_t(-1), and ignores the result through a (void) cast. Ignoring it is intended, since the comment says the file simply stays this user's when neither call is allowed. Under glibc's fortified headers, fchown is declared with warn_unused_result, and a (void) cast does not silence that attribute. So the build warns here. The fchmod call just after also uses a (void) cast, but it is probably not marked the same way, so I leave it alone.

The fix is to bind the result to a const int marked [[maybe_unused]] inside a braced if body. Wrapping the call in a helper or a pragma would also work, but a local is the smallest change and works on any compiler. I add a comment saying why the cast is not enough. Behaviour stays the same: the call is made, any error is ignored, and fchmod still runs afterwards. The test to pin down is a fortified build that compiles here without a warning.